The source files don't follow one consistent layout. Include lists are out of alphabetical order, some lines run past the project's column limit, several if/else pairs are crammed onto one line, and short functions are written with their bodies on the same line as the signature. Brace-initialised lists also wrap inconsistently. This benchmark program and the test and library sources that share these habits should read as though a single formatting style had been applied throughout. That way reviews show real changes rather than whitespace noise, and an automatic format check can pass cleanly. Behaviour must not change at all.

This program builds a synthetic staging batch and runs it through the pipeline with a stopwatch. It then prints rows staged, postings, and per-stage milliseconds. Functionally it is fine. The problem is layout. The `<QJsonObject>` include sits before `<QJsonDocument>`. In the quoted project includes, `core/RunHelpers.h` and `preflight/PreflightCheck.h` are wedged between the gateway headers instead of sorted by path. `Column` puts `if (type) ... else ...` on a single line, and `Ms` is a one-line function. A handful of statements overflow the column limit: the `QFile::copy` of `ACLINK.FDB`, the `"validation queries"` accumulation, the invoice number `QStringLiteral`, the `printf` summary, and the `AddAccounts` append.

The cause is simply that these files were written by hand without a formatter pass. The same patterns recur elsewhere. The other benchmark and test helpers carry identical `Column` one-liners and over-long `QJsonArray` column lists. Library functions building `CodeColumns` and a `select ... group by` query have the same overflow. Fixing only one file would leave the tree inconsistent, so I am reformatting all of them together in the same style.

I am deliberately not refactoring while I do this. The duplicated `Column` helper across several test programs is tempting to hoist into a shared header, but that changes structure and link dependencies. That belongs in its own change. Here I only move whitespace, line breaks and include order, so that reviewers can confirm nothing semantic moved. For the same reason I keep every argument, literal and expression identical and only rewrap them.

There are a few things I need to be careful about. Reordering includes is normally harmless, but a header that silently relies on something included before it could break. `core/RunHelpers.h` now comes before the engine and gateway headers, and `preflight/PreflightCheck.h` moves after `gateway/Gateway.h`. If either header is not self-contained, compilation will fail. So the build is the real check, and I should look at those headers if anything complains. The if/else split in `Column` must keep both branches attached correctly. Without braces, each branch stays a single statement, which is fine. `JournalColumns` becomes one column per line. That is purely cosmetic, but the order of the nine columns must stay exactly as is, because the row arrays in `MakeBatch` are positional. The same holds for the twelve purchase-invoice columns and the row tuples built with them.

Beyond this file, the companion benchmark and test sources and the code-use collection in the library get the same treatment. That means the split `Column`, wrapped `QJsonArray` literals, a one-per-line `CodeColumns` return list, and the long `sql` string and `db.Select` call rewrapped. Nothing in their logic should differ. In particular, the `filtered` cutover condition and the `sum(%1)` fallback to `"0"` must read exactly as before.

Verification is mostly mechanical. Everything must still compile. The existing tests should pass unchanged. Running the formatter in check mode over these files should report no further differences, which shows the layout now matches the configured style rather than my own guesses. For the benchmark itself, the printed row and posting counts should be the same as before, since the generated batch is byte-for-byte the same input. Only the timings will vary from run to run.